The offline epoch walk can only run over a whole log file handed to it as a FILE*. It reads to the end and returns. That leaves no way to follow a log that a receiver is still writing, and no way to feed the walk bytes that arrive in blocks from elsewhere. I want to push bytes in piece by piece. The calls the visitor gets should be exactly the ones a walk over the finished file would make. An epoch should be handed on as soon as its PBN entry is complete, and a partial entry at the end should wait for more bytes instead of being called damage. It must also be possible to start over when the log is emptied or replaced.

Today WalkLogEpochs builds a RawLogReader around the FILE* and loops on Next. It sends Entry, Ephemeris, epoch and Damage calls to the visitor and keeps its tables in an EpochCollector in an anonymous namespace, allocated with make_unique because the tables are large. The loop owns the read: it stops at End or ReadError and returns a LogWalkEnd whose status is a RawLogReader::Status. Nothing of the walk's state outlives that call, so a follower has nothing to resume. It would also be told Truncated at the current end of a growing file, when it should simply wait.

The reader is already being replaced by a push-style RawLogFramer in the other tools. The framer takes bytes through Feed, answers NeedInput when it holds only a partial entry, and treats that as Truncated only after Finish. So I turn the walk into an object. LogEpochWalk owns a framer and the collector, and the collector becomes LogEpochWalk::Collector, a nested struct declared in the header and defined in the source. The heap allocation moves into the constructor as a unique_ptr. The destructor is declared in the header and defaulted in the source, because Collector is incomplete where the header is read. The object can't be copied, since it holds a reference to the visitor and owns the tables.

The public surface follows the framer. Feed takes a span, hands it to the framer in a loop, draining after each accepted chunk. It stops when the framer reports Finished, so bytes fed after the end are dropped rather than reopening the stream. Drain exists on its own for callers that fill the framer directly through Framer(), FreeSpace/Commit or FeedFromFile, which avoids a copy. Finish tells the framer no byte follows, drains, then flushes. Restart resets the framer and swaps in a fresh Collector, so a truncated or replaced log gives empty tables and zero damage.

I also add Flush, even though epochs currently go out as soon as the PBN entry arrives and it does nothing yet. A later step may hold an epoch back to judge it by the ones after it, and a follower needs a hook for when the file stops growing. Having it in the interface now keeps followers correct when that comes. The comment must say plainly that nothing is held back yet.

LogWalkEnd loses its reader status. Since the framer has no ReadError (read failures come from whoever feeds it), the outcome becomes a readFailed bool plus the reason text. The damage totals stay. LogDamage's status type changes to RawLogFramer::Status. WalkLogEpochs keeps its signature and probably becomes a LogEpochWalk fed from the file until end or read error. Callers that compared status against End need a look. The header now includes raw_log_framer.hpp and memory. The file comment should describe feeding the walk as a second way to use it.

Tests should pin down that feeding the same log in pieces of various sizes, including one byte at a time through a small capacity, gives the same sequence of Entry, epoch and Damage calls as a single whole feed. Before Finish, a trailing partial entry must produce no Damage. After Finish it must produce exactly one Truncated stretch. A Restart mid-stream must leave no pending measurements and no counted damage, so no epoch is built from measurements taken before it.